The main window's tabs are incomplete. The crafting tab (TabSheet1) and the character planner tab (TabSheet5) come up empty, so players cannot put together a build list, see its costs, or plan a character, even though the catalogue and crafting state are already loaded at start-up. Both tabs should be filled with their real pages. The planner's popup menus should get the usual menu hints and follow the main window's Shift/Ctrl state. The crafting page should show catalogue data once the catalogue is filled, so the screenshot tool and the benchmarks can drive it.

Today SeitenAnlegen builds the combat report page on TabSheet2 and the "further functions" label on TabSheet3, but it puts nothing on TabSheet1 or TabSheet5. The header only forward-declares the combat and route pages. Later, FormCreate registers the menu hints, fills the catalogue with KatalogFuellen and creates the crafting state with CraftingZustandAnlegen. Nothing consumes that state on screen.

I create TBausatzrechnerSeite on TabSheet1 and TCharakterPlanerSeite on TabSheet5. Both use the same 0,0,784,556 geometry as the combat page, and both take references to the catalogue and options, and for crafting also the crafting state. The combat page keeps a reference to the catalogue before FormCreate fills it, and I follow that pattern. The crafting page still cannot populate its trees at construction time, because the catalogue is empty then. So I call Bausatzrechner->Aufbauen() right after CraftingZustandAnlegen, and not in the constructor or before KatalogFuellen. Order matters here: calling it earlier would probably build empty trees. The header gets the two members, initialised to nullptr, plus forward declarations.

The planner needs things that only the main window owns. Its popup menus go through PopupMenueAnbinden, and that has to happen after MenuItemHint exists, so I put the call right after MenueAnbinden. I give it the key state as lambdas that read ShiftGedrueckt and StrgGedrueckt live, not copies. The planner also needs TimerInventarAuslesenMeldungLoeschen so it can clear its messages. Wiring the crafting page to its dialogs (quantity, price, analysis, export) is a cross-window concern, so it belongs in the separate BausatzrechnerAnbinden function called from FensterErzeugen. The Form10 optimiser link and the options refresh for the planner belong in FensterErzeugen, rather than in this file. FensterErzeugen dereferences Form1->CharakterPlanerSeite, so SeitenAnlegen has to run before that. That order is worth checking.

For testing, the screenshot tool's "bausatz" and "preisdialog" modes exercise a filled build list on the crafting page after start-up. A check should confirm that TreeView1 finds catalogue items such as "Kurzschwert", which fails if Aufbauen runs too early. It should also confirm that both pages exist and are non-null once FormCreate returns.